The command-line analysis output no longer covers everything the analysis works out. The JSON leaves out the quasi-extinction threshold, the sensitivity and elasticity of lambda, each vital rate, the reproductive-value harvest rule, the harvest cost per class, proportional harvest rates and transient measures. It also has no name for the case where lambda is found but the eigenvector step fails. The text output prints one flat table under a single class header and ignores the report's sections. Both forms should carry the new figures, grouped by section, and the JSON must always be valid.

Right now analysisText prints the model, then one header row of "class 0" through "total", then every report line, whatever section the line belongs to. analysisJson builds its document by hand with an ostringstream. It escapes strings through a local quoted helper that calls snprintf. Numbers go through numberText, and non-finite values are written as the literal "null". Each field and each comma is put in place manually. This works for the small fixed shape it covers. But the report now has far more to say: sensitivities, elasticities, vital rates, the harvest threshold rule, per-class costs, proportional harvest, transients, and report lines that carry a section and their own column headers. Adding all of that by string concatenation would mean a lot of delicate comma and bracket handling.

So I'm going to build the JSON with QJsonObject and QJsonArray and serialise it with QJsonDocument in indented form. That makes structural validity and string escaping Qt's job, so quoted and the cstdio include can go. The number helper becomes a QJsonValue: a finite double, or Null otherwise, because JSON has no NaN or infinity. array, optionalArray and optionalNumber follow the same pattern. A small stepNumber gives an integer or null, and text converts std::string to QString. Qt's serialisation writes doubles in its own form rather than numberText's, and the key order will follow QJsonObject's sorting rather than my insertion order. Tools that parse the output won't care, but anyone diffing raw text will notice.

The new figures depend on what the analysis actually found. NoEigenvector is a new GrowthStatus, so growthStatusName needs a case for it. Since lambda is still known in that state, the "ok" flag that gates lambda and dampingRatio should be true for it as well. Sensitivity and elasticity grids are emitted only when the sensitivity status is Ok, otherwise null. The vital-rate entries pair kVitalRateNames with the M cells in kVitalRateCells. These live in defaultmodel.h, which is why that include is needed. The harvestThreshold reproductive values, costOfH and surplus are null while the rule verdict is Unknown, and that needs a ruleVerdictName switch. In harvestCost, the reproductive value follows the same Unknown gate, and the projected factor appears only when its limit status is Ok. The verdict gains FallsBelowThreshold as a case that has a step, and it gains firstEmptied, which is null when it is zero. The model object gains extinctionThreshold. Each report entry now carries its section too.

For the text form, I'm dropping the fixed class header. Instead I print a section heading, underlined with dashes, whenever line.section changes. I print a column header row when a line brings non-empty columns that differ from the last ones printed in that section, and a new section resets that tracking. Lines for which isGrid is true hold sixteen cells and are laid out as four rows of four, like M, with the label on the first row only. The sentence that follows the figures still starts in the figures' column.

There are edge cases to watch. Slicing grid cells assumes at least sixteen of them, so isGrid must guarantee that. I keep a pointer to the previous line's section string, which is fine while the vector of lines lives through the loop. convergenceTime is presumably optional; an unset value has to come out as null. stepNumber's default QJsonValue is Null, which is what I want.

Tests should parse the JSON back through QJsonDocument and check that it has no parse error. They should check that NaN and infinity come out as null, and that sensitivity and elasticity are null when the sensitivity status is not Ok. They should confirm that NoEigenvector gives the "noEigenvector" status while lambda is still present. The text output should show a heading per section and a four-row grid.